Running `rotamer` before any buried-residue list has been read prints tables with empty columns and "nan%" agreements for every model. A named output file also gets that output. The command should refuse instead, write no tables and no file, and tell the user to read a list first with `read buried FILE`.

At the moment RotamerCommand checks only that the reference model lies within the models held. It then opens its output and tabulates whatever residues are flagged. With no list read, nothing is flagged, so each model's agreement is nothing counted: a NaN percentage under bare "For Chi1" and Summary headers. I will put a second guard right after the reference check and before the output is opened. If AnyTabulatedResidue() finds no flagged residue, the command fails through FailCommand with a message saying that GLY and ALA are never tabulated and that a list is needed. That way no screen tables and no file named by the user come out. The check sits after the reference test, so `rotamer 3` still reports the missing model the same way.

The test should count the message twice, once for `rotamer` and once for `rotamer 1 r.txt`. It should check that neither "For Chi1" nor "nan%" appears, that r.txt is not created, and that the failure count rises to three with the first at line 2. Separately, I am renaming the template-distance pair type used in GetDistancesFromTemplate to TemplatePair, because another module's AtomPair is becoming MeasuredPair.